The distinct-line table is slower than it needs to be when a lexicon is built from many lines. Each probe in the open-addressing table reads a per-id hash array that lives apart from the slot. Growing the table also walks that array, and the array costs a further 4 bytes per line while lines are being added. I want probing, growing and the memory use while adding to be cheaper. The ids handed out and the lookups must stay exactly as they are today.

Today `slots_` holds 32-bit values: id + 1, or 0 for an empty slot. `hashes_` keeps each line's 32-bit hash by id. In `Add`, every occupied slot on the probe path costs a load from `slots_` and then a dependent load from `hashes_[id]` before we can reject it. That second load goes to a different place in memory, so on a big table it is probably a cache miss per probe. `Grow` rebuilds from scratch by iterating ids and reading `hashes_`.

I'll widen each slot to 64 bits and pack the hash into the high half and id + 1 into the low half. A single load then answers both "is this the same hash" and "which id". This removes `hashes_` entirely. It costs 4 more bytes per slot, which is more memory than the per-id hash array used to take since there are always more slots than lines, but now it sits next to the thing we are probing. I'd rather not keep a separate hash array laid out parallel to the slots, because that brings back the split layout. An entry can never be 0 by accident, since the low half is at least 1, so 0 still means empty.

`Grow` changes shape. It has to swap the old table out and reinsert each non-zero entry using `entry >> 32` as the hash, keeping the entry as it is. The initial 1024 and the doubling stay the same. `StopAdding` only needs to free `slots_`, and the header's member declarations need updating.

A test should pin down a few things. Repeated lines get the same id. Distinct lines whose hashes collide still get distinct ids. Ids survive several grows, including past the first 1024 slots.